A pax extended header can currently carry a path or linkpath value that contains a NUL byte, and the tar reader accepts it. The name that gets checked is then not the name the kernel opens, because the kernel stops at the NUL. The reader should refuse such path and linkpath values with a clear archive error. NUL bytes in other pax records should still be allowed.

Today parse_pax splits each record at the '=' and copies the value straight into out.path or out.link_path with no check on its contents. A value like "files/..\0x" therefore survives as a std::string of ten bytes. Later checks look at every byte of it, while the kernel would read it only up to the NUL and see "files/..". I want to refuse the value at parse time, where the key is known. The error message should name the key, formatted as "pax extension path holds a NUL byte" or the same with linkpath. The check applies only to path and linkpath, because other records such as a comment are never used as names, and rejecting them would turn away archives that are harmless.

The TarReader failure table should cover three cases. The first is a NUL in the middle of a path value. The second is a linkpath value that is a lone NUL. The third is a comment holding a NUL, and it must still list member "a" with no error.